The window and unit names across the program are opaque, for example TForm21, TContor, Unit6, Unit7, BE1 and LbSpeedButton1. Nobody can tell from a header or a member what a window is or what a button does. The backup window's tests and the startup wiring have to be read alongside the layouts to be understood. Give the backup window, its save and restore buttons, its status line and the progress counter names that say what they are, so the code reads by itself. Visible behaviour, captions and messages must not change.

The backup tests build a `TForm21` from "admin/Unit6.h`. They drive it through `BE1` for save and `LbSpeedButton1` for restore, and they read `StatusBar` for the "ESC - Iesire" line. They check the long-operation window through `TContor::instance()`, pulled in from "app/Unit7.h". None of those names tells a reader that this is the backup window or which button saves and which restores. The only way to know is the captions the test itself asserts.

The same opaqueness runs through the rest of the program. The startup wiring creates `TForm1`, `TForm3`, `TForm4`, `TForm5`, `TCereriF`, `TCerereAdd` and `TNumeroF`. The main window's buttons are `MBut1` through `MBut4`, `MButAdm`, `ToolButton3` and `ModelF`. I am renaming them together so the headers and classes carry their meaning: `BackupWindow`, `ProgressCounter`, `MainWindow`, `StartupWindow`, `AdminWindow`, `PasswordDialog`, `MessageDialog`, `RequestListWindow`, `RequestEditor`, `NumberingDialog`. The backup window's members become `saveButton`, `restoreButton` and `statusLine`.

I could keep the old class names and only add aliases. That would leave two vocabularies in play and the confusion in headers. A straight rename is mechanical, and the compiler will catch every missed site.

One wrinkle appears once the class takes the good name. The test fixture here is itself called `BackupWindow`, and the main window's fixture is called `MainWindow`. Inside the anonymous namespace, with the project namespace pulled in through `using namespace`, a fixture of the same name would collide with the real class or shadow it. So the fixtures become `BackupWindowTest` and `MainWindowTest`, and the utilities test's `Contor` suite becomes `ProgressCounterTest`.

Include order shifts a little. The unit's own header goes first, so "admin/BackupWindow.h" leads in this test and "app/MainWindow.h" leads in the main window test. That also checks each header compiles on its own.

Some names deliberately stay. Inner members such as `Descr`, `Bar` and the `Arata` call on the progress counter stay as they are for now, and so do `DataLabel`, `SetAccess`, `AdministrareClick` and the `w.contor` and `w.erori` fields. Every user-visible string stays identical: the window title, the button captions, the chooser titles "Unde salvam arhiva ?" and "Indicati salvarea precedenta Kovara.", and the success and error texts. The object names used in failure output may differ if they were derived from the old member names; that is worth a look, but no assertion compares them.

Beyond the headers and source files themselves, the build lists need the new filenames. Any other includer of the Unit*, CereriU, CerereAddU, NumeroU or ErrorUnit headers also needs a pass. That likely includes AdminWiring and DispositionMenus, which I still need to check.

The tests should pin down that behaviour is untouched. Every existing backup case must pass unchanged apart from the names:
- captions and title
- save writing the archive and reporting success
- the overwrite question and its refusal keeping "vechi"
- a failed save keeping the old archive
- an empty data folder
- a cancelled choice doing nothing
- restore replacing data and ending the program
- a missing archive
- a damaged archive leaving data intact

The successful-save and damaged-archive cases also check that the progress counter ends hidden and the window is re-enabled. The main window test keeps its caption, hint and enabled-state table against the renamed buttons, so the mapping from old to new button names is verified by captions.